Today the sync starts reading the next collection ahead only after a pass has fetched many unknown resources. For a collection the state already knows, that is too late: the read-ahead should start as soon as the listing is in. For a collection the state knows nothing of, it should start once that pass's fetches are done, so it does not compete with them.

Right now `TListingAhead::Answer` either joins the ahead thread and returns its answer, or sends the request on HTTP and returns that. The caller has no way to learn that the answer has arrived before it goes on to parse it. The item pass only starts the next read-ahead (`FReading.Fetched`) after `FetchUnknown` has returned at least `kPassItemsPerRequest`. For a pass whose state already knows the collection, that means the next listing waits through parsing and state loading for nothing.

I will give `Answer` an optional callback, `Answered`, that is called once the answer is in hand and before the caller reads it. Both branches now store the result in a local, call the callback, and then return. When the ahead request failed, the exception is still rethrown and the callback is not called. When `Ask` throws, the callback is not called either. I am choosing a callback instead of splitting `Answer` into a wait step and a read step because the answer is consumed deep inside `LoadAllItemsETags` and `LoadContactsETags`. So the callback has to be threaded through those functions and through both sides' `List`, with a default of nullptr on `Answer` and on those two functions so other callers are unaffected. `FetchUnknown` no longer needs to return a count. Tests should pin down that the callback fires exactly once, on both the ahead path and the direct path, and never on failure.